Choosing Exit from the File menu of the receipt entry window ends the program at once. It does not ask about an entry with unsaved changes, and it does not store the window's settings, such as the current batch and the two-panel style. Closing the window does both. A clerk who leaves with Exit can lose a keyed entry without warning and finds the settings lost next time. Exit should ask about unsaved changes and store the settings exactly as closing the window does.

The current tests describe Exit as a bare shutdown. ExitEndsTheProgramWithoutAskingOrStoring sets a batch value of "4", checks the two-panel menu item and marks the entry changed. It then expects no message box, exactly one exit call, the batch value left at "4" and no "2panel" style stored. Closing, by contrast, asks "Warning - Unsaved Entry" and stores the settings. Exit should do what closing does before it ends the program, so the two paths cannot drift apart. The sibling entry window gets the same rule.

The Exit test should answer the next box with No, meaning discard. It should then expect exactly the "Warning - Unsaved Entry" title and still one exit call. The stored batch should be "3", the open window's batch written by the settings store, and not the "4" planted earlier. The "2panel" style should be "True". Together these prove that the question is asked and the settings are stored.

The failed-save-on-close test needs a real failure. Its comment says the save that Yes runs does not clear the changed flag. But the test only sets m_bolEntryChanged; nothing actually makes the save fail. With the new batch-leaving logic clearing the flag once an entry is dealt with, a save that happens to succeed would probably clear it too, and the test would go wrong. So I post the batch in the database first, setting BATCHSTAT to 3 for the current CNTBTCH. Yes then hits a real failure. The window must stay open and the entry must stay marked as changed.